Importing a modpack into a profile does not work: uploading a Modrinth ".mrpack" for a profile only returns "Modpack import is not available yet". The importer exists, but nothing connects it to the content downloader the server uses elsewhere. Users should be able to upload a modpack and have its files downloaded and its overrides unpacked into the profile.

Right now importMRPack takes a RemoteFetch, which is a std::function that is given an address and a byte limit and returns the bytes. The importFiles handler never calls it. Its local importModpack stub always fails, because no content client is wired into Application. The std::function indirection was only there so that some caller could supply a fetcher later. In practice the one real fetcher is getRemote on a net::Client. I'll let importMRPack and fetchFile take a net::Client& and call getRemote directly, still with kPackFileLimit per file. I'm dropping RemoteFetch and the <functional> include, and the header includes net/client.hpp instead.

For that to work, Application needs to own a single net::Client built from mods::contentClientOptions() and expose it through contentClient(). importFiles can then call importMRPack for kind "modpack" and remove the stub. fetchFile's behaviour stays as it is: it tries each address in order and keeps the last error. A test should cover a real .mrpack import through the handler, a non-.mrpack file name being rejected, and a file whose first address fails but whose second one succeeds.